On first start the program folder gets its default vrek*.ini print settings. With those defaults, print format 4 puts three copies on one sheet, and they do not fit on A4: the sheet needs to sit 10 mm higher. The delivered vrek4.ini should carry that upward shift in its vertical offset (gs4text39 = -570). vrek1.ini and vrek3.ini should keep an offset of 0. A user's existing settings file must never be overwritten.

prepareProgramFolder creates the database and the vrek*.ini files with default rows the first time a folder is used. It leaves files that already exist alone. The existing test shows this with gs4text35 in vrek1.ini. Format 4's defaults give a vertical offset that leaves the three copies too low for A4, so the delivered value needs to move the sheet up 10 mm, which is -570 in the units gs4text39 uses. I could shift format 4's layout in the print code instead, but that would hard-wire a correction users can no longer tune. It would also stack on top of any offset they have already set. Changing only the delivered default keeps the value in the one place the settings editor already edits.

The first-start test should read gs4text39 from all three files. It should use the key's own name as the fallback value, the way the neighbouring checks do. That way a missing key shows up as "gs4text39" and can't pass as a right answer. The expected values are "0" for vrek1.ini and vrek3.ini and "-570" for vrek4.ini. That confirms the key is actually written in each file, not just left out where it should be zero. The never-replace test also needs a case for this key. It writes "0" into an existing vrek4.ini under the "MyApp" section, as the existing check does with vrek1.ini, and reads it back under "Myapp". The value must still be "0" after preparing the folder, so a user's own setting survives the new default.